The library's user-preset scan reads each preset file through its own XML parse path. Loading a preset goes through a different one: the state-document reader that a host's restore uses. The scan can therefore accept or reject a file differently from a load of that same file. Make the library read user presets exactly the way loading does, so the two always agree.

Today, when `Library::rebuild` meets a user preset, it reads the text with `readRegularFileAsText` under `PresetStore::fileByteLimit` and hands it to `XmlScan::parseSafely`. `PresetStore::load` is moving off the text-and-scan path. It now reads raw bytes with `readRegularFile` and passes them to `vesk::statetext::parseDocument`. If the library keeps its own scan, a file could show up in the list with its own attributes and tag and then fail to load, or the reverse. `XmlScan` is also going away as a dependency.

I'd rather not copy the byte read and parse into the library. I'll give `PresetStore` a small `readDocument` that returns the root element, or null when the file can't be read or doesn't parse. It accepts any root tag. The caller already falls back when the result is null, so `legacyTag` stays at its default. A test should check that a file `load` refuses because it does not parse also yields nothing here.